When someone presses Stop partway through a "wrap to boundaries" run on a point layer, the behaviour is not pinned down anywhere. The features already written should stay in the output shapefile, and the output should still be added to the map with a "[Partial]" marker. The report should state the true feature count and the record where the run ended. Empty shapes met before the stop should still be reported, and the progress dialog's Stop button should become "Close". I want this outcome nailed down so a cancelled run never quietly loses work or gives a misleading report.

The existing PlanetaryEngines tests cover full runs: report text, number formatting under a comma locale, and the wrap option line. None of them exercises cancellation. WrapToBoundaries takes a ProgressSinkFactory, so I can inject a sink that acts like a user pressing Stop. A real dialog would make the test depend on timing. A scripted sink makes the stop record exact.

The sink, StopAt, counts records in NextRecord and returns false once the count reaches the chosen record. ShouldStop reports true from that record on. Finish stores whatever renameStopToClose value it is given into a caller-owned bool, so the test can check the button was renamed. StepProgressBar and Log do nothing, and RecordNumber returns the counter. Because the sink answers both NextRecord and ShouldStop, the stop is seen the same way whichever one the engine checks.

The fixture is ten points with x from 170 upward in steps of 3. Some of them fall past 180, so the wrap logic has real work to do before the stop. The second shape is set empty so an empty feature comes before the stop at record 5. My expectations follow from that stop point. The report says "Contains 4 features" and "NOTE:  Exited Function Prematurely at Record 5". Reading back partial.shp gives 4 features. The first layer in the focus map is named "partial  [Partial]", with two spaces before the marker. The "Feature at OID #1 is empty" line must appear at least twice in the report. I find the first occurrence and search again after it, rather than counting matches. Probably one copy comes from the running log and one from the summary. I want the test to hold that behaviour without depending on the exact layout.

Whether the engine already writes the partial output, names the layer this way, and calls Finish with true on a stop still needs checking in the engine code. Any of those that is missing has to be added so this test passes. I use ASSERT for the output existing and for the first empty-feature match. That way later lookups never run on a null output or an npos offset.